The JSON reader and the CSV parser each walk a partition file piece by piece with their own loops, and the two have drifted apart. We want one shared walk, so both read files the same way and the JSON reader still reports the exact read failure.

Today OutsideJson::Read loops over PartitionFiles::ReadPiece itself. It always asks for a full PieceBytes, so the last piece can run well past maxBytes. It also never stops on an empty piece that arrives without atEnd set. CsvParser keeps a private template that caps each piece at the bound and stops on an empty piece, but it only returns bool, so its callers lose which ReadResult failed. I am moving that walk into PartitionFiles as a static function that returns the ReadResult and reports how far it got. It takes a std::function rather than a template, which keeps the header to a declaration, and it clamps pieceBytes to at least 1.

OutsideJson then reads from 0 to maxBytes + 1 and calls it TooLarge when the walk reached past maxBytes. Its callback always returns true, so once the check refuses, the rest of the file is still only counted and the size limit still wins. JsonDocumentCheck::Feed now needs a form that takes a pointer and a size; that still needs a look. Tests should cover a file of exactly maxBytes (accepted), one of maxBytes + 1 (TooLarge), a read that fails partway through and passes its own result on, and an invalid document that is also too large.